CreateClientState has two copyWith entry points: one takes a set of changes, and a zero-argument overload exists only to flip refreshToggle. Two overloads for one idea is redundant and less clear at call sites. Keep a single copy method whose empty-changes form plainly means "same state, refreshed."

Today copyWith(Changes) builds the copy and inverts refreshToggle. The parameterless copyWith() merely forwards Changes{} to it. The bloc calls the bare form after editing a QLineEdit in _typeFromVirtualKeyboard and in _specialKey. It needs a state that differs only by that toggle so the emit is not dropped as equal, since operator== is defaulted. The overload adds nothing the main method lacks. I will remove it, along with its header declaration, and have both call sites pass an empty brace list. I will keep copyWith(Changes) instead of adding a separate refresh method, because the header will say outright that every copy inverts refreshToggle. That makes copyWith({}) self-explanatory.

For readability I will also spell the Changes defaults as std::nullopt and note that an empty field keeps its value. Any other callers of the bare form still need a look. A test should pin down that copyWith({}) differs from its origin by refreshToggle alone.